Several of our test sources don't match the project's formatting rules. Many lines run well past the column limit: long expectations, initializer lists, INI contents written as string literals, and permission masks. In one file the `using` declarations are also out of order. As a result, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. Please bring the settings/INI tests and the neighbouring test files in line with the formatter's output. No test may change what it checks or how it behaves.

The settings tests are correct but were written without the formatter's column limit in mind. Some lines are very long. The IniValues expectation in ReadsTheGeneralSection is one. So are the input/expected pairs in SetsOneValueAndKeepsEveryOtherLine, the permissions calls built from owner_read | owner_write | group_read, the kVariables array, the XDG_CONFIG_DIRS setenv, and the pair list in BackupBeforeUpdateIsOnUnlessTurnedOff. The sibling tests for print counts, EDB options and base backups have the same problem. The EDB test also lists SetEngineInitialBlock before kEngineInitialBlock, which the formatter's include/using sorting would swap. Any contributor who runs the formatter gets these files rewritten, which is the real annoyance.

The cleanest fix is to run the formatter itself over these files and take its output as is. I don't want to hand-wrap lines to taste. The configured style is the authority, and anything I wrap by hand risks being rewrapped again on the next run. The formatter puts the streamed `<< "message"` parts on their own continuation line when the expectation doesn't fit. It breaks Case initializers between the input and the expected text. It lays out the braced pair list in the backup loop one element per line. I accept all of that rather than fighting it with pragmas to turn formatting off. Those pragmas would leave the long lines in place and defeat the purpose.

The one place I need to look closely is string literals. The formatter is allowed to break literals into adjacent pieces, and the compiler joins adjacent pieces back together. So the INI text in TheUserFileOverridesKeyByKey, now split after "https://forum.example/" and after "~/wine/", still yields exactly the same bytes. The trap is hex escapes. A split is harmless where the next piece starts with a newline escape or plain text. But if a split ever joined something like "\xC3\xB6" directly to text beginning with hex digits, the escape would swallow those letters. The password in the EDB test is already written as "Sesam \xC3\xB6" "ffne" for exactly that reason. The formatter keeps the two pieces separate and only moves them onto their own lines. Likewise "K\xC3\xA4se" stays intact, since "s" is not a hex digit. I'll read each split literal to confirm that no escape now touches a hex-looking character.

Nothing outside test code needs to change. SetIniValue, Settings::Load, SystemSettingsFiles, IssueFolderBeside, BaseFiles and BackupBase are only called here, never edited. The reordered `using edb::` lines only bring names into scope, so their order has no effect. Expected values, case tables, permission masks and the loop contents keep the same elements in the same order, only spread over more lines.

The check afterwards is twofold. First, the formatter run over these files should now report no changes, which is the whole point. Second, the test suite should pass exactly as before, with the same test names and the same number of cases. In particular, the user-file override test should still see forumpageurl, the empty LinkSiteUrls3, LinkSiteUrls12, the Käse submission address, the registry file and the issue folder. That confirms the split literal reassembles correctly.

I also want to skim each file after formatting so that none of the diagnostic messages passed via `<<`, such as "the old file's permissions", "all differ" and "keys not in the file keep their defaults", were altered. They should only have moved to a continuation line.